When a measurement file cannot be opened or has problems, the error log's file-name field should show the file's path correctly, including Japanese characters. Today the label is an untyped byte string with no stated encoding, so callers can pass the wrong encoding and names may come out garbled.

Today `readMeasurementContent` and `readMeasurementFile` take `fileLabel` as a plain `std::string_view`. The comments say it is the file's path and that it fills the log's file-name field. Nothing in the signature says which encoding those bytes use. The content is documented as UTF-8, and the log messages are Japanese, such as "ファイルを開けません". So the log probably writes Shift-JIS, and a UTF-8 or native path string passed as the label would be mis-encoded. I would rather make the encoding part of the type by taking the Shift-JIS view type from core/sj.h. Converting silently inside these functions, or only documenting the expectation, still lets a wrong-encoding label compile.

The content stays a `std::string_view` of UTF-8. `placeName` and the `fallback` parameter keep their types. The definitions and every caller need updating so they build the label in Shift-JIS, probably from the `std::filesystem::path`. Whether an implicit conversion from `std::string_view` still slips through depends on that type's constructors, which I still need to check. A test should open a missing file whose path contains Japanese characters and check that the logged file name holds the expected Shift-JIS bytes.